Searching a lexicon whose tables have very many columns (hundreds of thousands of meaning columns) takes minutes before results are drawn. Drawing the highlighted matches should take time roughly in proportion to the number of columns, not its square, so that wide lexicons stay usable.

In lay_out_entries, spans_of decides for each cell whether to highlight it. It checks that the column has a source in the part. It also runs std::find over the searched vector to see whether that column was searched. spans_of runs for each column drawn, and searched can hold nearly every column. So drawing one row is quadratic in the column count, and with 200,000 columns that means minutes. Sorting searched and using binary search would help, but the column indices are small and dense. A std::vector<bool> sized to rows.columns.size(), filled once from searched before the row loop, makes the check constant time and costs one pass. This assumes every entry in searched is below rows.columns.size(), which I should confirm where searched is built. The same quadratic pattern probably sits in the column-by-name lookup and in header renaming, and those need fixing too. A test should build two tables of about 200,000 columns, with a single match near the end. It should check that lay_out_entries still highlights exactly that cell and runs quickly.